The editor's accessor that tests use to ask which tool is active is called activeTool(), yet it answers with the name of a toolbar button, such as "sbMandala" or "sbSelect". That name misleads readers about what they get back. The accessor should be renamed so its name says it returns the active tool's button name. Every test that checks the current tool should read the same way.

Today tests across the mandala, stitch, drawing and script suites call editor.activeTool() and compare the result with button object names like "sbStitch", "sbBezier" and "sbLine". It is a string keyed to the toolbar, not the tool object. The name activeTool() suggests the latter, and it probably collides in the reader's mind with the real tool objects the editor holds, such as TStitchTool. So I am renaming the accessor to activeToolButton(). Keeping the old name and adding a comment would leave the confusion at every call site. Returning the tool object instead would change what the tests assert for no gain.

The rename has to reach every caller in one go, or the build breaks. That covers this window test's two checks around the Q toggle, along with the other test files and the editor's declaration and definition. Other non-test callers still need a look. Behaviour is unchanged, so the existing assertions stay as they are: the same expected strings checked at the same points. They pin down that nothing moved except the name.